When a launch presentation is still drawing after the app's finish wait, finish_launch should not leave the window hidden or simply stop waiting. It should end the presentation and show the window at once. It should fail only when the presentation ended without the window ever being shown. The header documentation should state this contract.

Today the comment on finish_launch says it returns when the presentation completes, waiting at most the app's finish wait, or fails. Without a token it shows the window at once. That wording leaves open what happens when the wait runs out while the presentation is still drawing. A caller could read it as "returns, window maybe still hidden." The behaviour I want is that an overrunning presentation is ended and its window shown right away. A failure should then mean only one thing: the presentation ended without showing the window. That way a timeout never leaves an invisible window.

The implementation of finish_launch, probably in the matching source file, still needs a look and an update so that the timeout path cancels the presentation and shows the window instead of just returning. The no-token path stays as it is. Tests should pin three cases: a presentation that completes in time returns success; one still drawing at the deadline is ended, its window is visible, and the result is success; and one that ends early without showing the window yields an error.